When several instances share one Postgres database, each keeps a separate connection that listens for cross-instance notifications. If that connection is lost, for example because the database server restarts or ends the backend, the instance goes deaf. It stops hearing chats, roster changes and calls from the other instances, and nothing notices or recovers. Instances should detect a lost listener on their own and listen again. They should then bring their users' room rosters back up to date, since messages may have been missed in the gap. After that, chat across instances should keep working.

Right now `InstanceBus::listen(QString *error)` opens a dedicated connection, subscribes, and trusts it forever. Postgres does not tell a client that its LISTEN backend was terminated until the client next uses the connection. A listener that only waits for notifications therefore sits on a dead socket without knowing it. `ConferenceHub::shareState` calls `listen` once, and if the server drops that connection, every later `received` signal simply never fires.

My plan is for the bus to check itself on a timer. Every `checkMs` it publishes an echo to itself and counts how many echoes are still due. Once two are missed, it closes the connection, makes a new one, subscribes again and emits `relistened`. I prefer this to polling the connection's status because a self-echo proves end-to-end that notifications still arrive. A status poll would only prove that a socket exists. The interval can reuse `m_config.heartbeatMs` so there is no new setting. Needing two misses rather than one tolerates a single slow round trip.

After reconnecting, anything published in the gap is gone. The hub therefore connects `relistened` to a new `resendRosters`. It collects each distinct nonzero `roomId` among this instance's sessions and calls `sendRoster` for each one. That is a local resend to this instance's own engines, not a broadcast, because the other instances did not miss anything.

The test has to reproduce a real server-side disconnect. I will add a small `query` helper that runs SQL through `m_db.connection()` and returns the first value as an int, or -1 on failure. Demo signs in on instance 0 and alice on instance 1, and both join room 2002. The test then calls `pg_terminate_backend` on every backend whose `pg_stat_activity` query starts with LISTEN, excluding its own pid, and expects exactly 2 to be ended. It then waits until 2 such listeners exist again. Finally, alice sends a chat and demo must receive the same text across instances. That pins down both reconnection and delivery after it. The count could briefly be 2 from stale rows, but the chat check catches a bus that never really recovered.